The domain-export settings file accepts only GBK text, and callers have to hand over the path and every group name already converted to GBK. A custom group name or domain list that GBK cannot hold, such as one containing an emoji, cannot be saved. A hand-edited UTF-8 file is also read wrongly. The file should take and return UTF-8 text and plain paths. It should keep writing GBK whenever GBK can hold everything, so existing files stay the same, fall back to UTF-8 only when needed, and read both forms correctly.

Right now `defaultSettingsPath` returns the path through `platform::gbkPath`. `loadDomainExportSettings` and `saveDomainExportSettings` take a GBK path. The save function builds the folder through `platform::nativePath`, and the custom groups go to the INI service as raw GBK bytes. Every caller therefore carries GBK strings around, and any name outside GBK has no valid representation. I want the API to speak UTF-8 throughout. Paths become plain strings. On load I check `ini::isUtf8File`, meaning a byte-order mark or valid UTF-8 containing a multi-byte character, and convert each name and list with `gbkToUtf8` or `utf8Lossy`.

On save I keep GBK while `utf8ToGbk` succeeds for every name and list, since that leaves existing files byte-identical. Otherwise I first call `convertToUtf8` and write UTF-8 text with a mark. One catch is GBK output that happens to be valid UTF-8, such as "楼" (C2 A5). It would read back wrong, so after writing I check again and convert when that happens. Converting the whole file every time would be simpler, but it would change files other tools may expect in GBK. Tests should check: the exact GBK bytes when GBK suffices, the BOM plus UTF-8 output for an emoji and for "楼", and that a marker-less UTF-8 file and an older GBK file both load the same groups. The header comments need updating to match.